Opening a path as a byte source misbehaves when the path is not something with sectors. If the path names a named pipe, the open blocks indefinitely waiting for a writer. A directory or a socket is accepted as if it were readable data. These paths should instead be rejected promptly with a meaningful error code: "is a directory" for folders, "no such device" for pipes and sockets.

Right now openPathSource calls openReadOnly(path, 0), reports success through error as soon as the descriptor exists, and then only asks whether it is a block device before choosing between a direct or plain read path. A FIFO opened read-only without O_NONBLOCK sits in open until a writer appears, so the caller hangs before any check can run. A directory opens fine read-only too, and nothing afterwards turns it away.

I'll open with O_NONBLOCK so the open returns at once, wrap the fd in PosixFile right away so early returns close it, and then fstat it. EISDIR goes out for directories and ENODEV for FIFOs and sockets; an fstat failure passes its own errno along. Only after that check passes do I set error to 0 and clear O_NONBLOCK with fcntl, so later reads on ordinary files and devices behave as they did before. The O_DIRECT reopen is a separate open that never used the flag, so it is unaffected. Tests should create a FIFO with no writer and confirm the call returns promptly with ENODEV and a null source. A directory should yield EISDIR, and a regular file should still read correctly.